The plate-event tests overlap with other suites. The repeat-plate test checks both the within-window duplicate and what happens once the window has passed, which the injection tests are meant to cover. Each behaviour should be pinned in one place, and the file should state its scope, so the suites stay small and do not drift apart.

Today RepeatWithinTheWindowIsDeliveredOnceButRecordedTwice posts "AB 123 CD" and then "AB123CD" within the window. It expects the second post to leave pendingCard(1) at zero while lastLpr(1) still records "AB123CD". It then advances now.micros by 3000001, posts again, and expects a fresh card value. That last step tests where the window ends, which is a separate concern from the deduplication this test is named for. It belongs with the injection tests. Before I drop it, I need to check that those tests really exercise the boundary, including the value just past it. Otherwise coverage is lost.

I prefer trimming the test to renaming it or splitting the tail into its own test here. Either of those would keep two copies of the same check that could drift apart. I'll leave a one-line note at the test saying where the window end is covered. I'll also add a short header comment stating this file's scope: the plate and region search, the body cut, and the upload road taken when the search finds nothing. The trimmed test should still pin that a repeat inside the window is recorded but not delivered.